In the FltkFrame GUI tests, each test builds its frame options by hand. It sets the width and height, asks for a unique title and turns the title bar off, and those same five lines repeat from test to test. Only the size changes. I want each test to state just the frame size it needs, and the shared setup to live in one place in the fixture. The tests should read more cleanly, and adding a new frame test should not mean copying the boilerplate again. Test behaviour must not change.

Right now ThePanelSitsUnderTheMenuBarAndTheFrameSizesAroundIt, AJapaneseMenuTitleShowsItsCharacters and AClickedOrKeyedTitleIsRebuiltBeforeItOpens each declare a desktop::FrameOptions. Each then fills in width and height, sets title from UniqueTitle() and sets titleBar to false, and only then calls FrameCreate. The sizes differ: two tests use 320 by 240 and the Japanese-title test uses 320 by 120. Everything else is the same. That repetition is the whole problem. It invites drift, for example a new test that forgets to switch off the title bar or reuses a fixed title and then collides with a window still on the shared Xvfb.

I'll add a static helper to the FltkFrame fixture, next to UniqueTitle. It takes width and height and returns a filled-in FrameOptions with a fresh unique title and no title bar. Each test then holds a const copy, which makes it clear the options aren't changed after creation. I'm choosing a factory function that returns by value over a SetUp-time member. A member would hide the size from the test body, and it would force every test onto one size or else reassign fields, which brings back the noise. A helper called inside the test also keeps UniqueTitle being called once per frame, as it is now, so every frame still gets a distinct title.

Any other test in this fixture that builds FrameOptions the same way should probably switch to the helper too. Those need a look, but I'll only fold in ones that match exactly: a test that wants a title bar or a fixed title should keep its own setup. No new test is needed, because the existing tests cover the behaviour. They just have to pass unchanged under Xvfb, with the same frame sizes and a fresh title for each.